When tarn-summary is given both an unknown option and a log file that does not exist, it currently complains about the missing log instead of the bad option. A mistyped option is the likelier and more useful thing to tell the user about. The wrong option should be reported first, and the missing-log message should appear only once the command line itself parses.

Right now the LOG positional carries CLI::ExistingFile as a check, so CLI11 validates each log while it parses. With `--bogus nothere.o`, that check probably fires before the unknown option is reported, and the user sees a complaint about nothere.o instead of --bogus. I think the simplest fix is to drop the check from the option and run CLI::ExistingFile myself, over each log, after app.parse has succeeded. I keep the validator rather than writing my own stat call so the message text stays the same. I prefix it with "LOG:" so it still names the argument, and it keeps the usual "(see tarn-summary --help)" tail and STATUS_BAD_COMMAND_LINE. Only the first missing log is reported, which matches one error per run.

In the test, `--bogus nothere.o` should exit with status 2, mention --bogus, and not mention nothere.o. The existing check that `nothere.o` alone still names the file should keep passing.